When a batch of partitions is appended, the last block takes as many as it has room for. It does this one at a time, so its start and value vectors reallocate repeatedly while they grow. Large appends, such as loading long texts, pay for this needless copying. The tail block should take its share with at most one growth of each vector.

In appendPartitions, the tail block is filled first. The loop runs while i < n and tail.size() < m_blockSize, pushing entries into tail.starts and tail.values one by one. Each vector grows geometrically on its own, so a big batch landing in a fresh or mostly empty tail block means several reallocations and copies. The number that will land is known up front: the smaller of n and the room left, m_blockSize minus tail.size(), with the room clamped at zero. So I can reserve both vectors for that count before the loop. I only reserve when more than one entry goes in. For a single entry, an exact reserve would pin the capacity to one more element and undo the vector's geometric growth across repeated small appends, so there it is better left to grow as usual.

The loop and the blocks created after the tail stay as they are. Whether those later blocks need the same treatment still needs a look. The clamp matters if the tail is already over the block size, because otherwise the difference goes negative and casting it to size_t would try to reserve a huge amount. A test should check that appending a batch that partly fills the tail, one that overflows it, and one with n of zero or one still gives the same starts and values as before. It should also cover appending to a tail that is already full.